Whether a device's settings bytes already start with the driver's 40-byte header is decided in two places, and the two checks disagree. Goods-field reporting and the device-record option should reach the same answer for the same settings bytes, from one shared definition of the header.

The configure command keeps a private kSettingsHeaderSize and hasSettingsHeader. That check asks for at least 40 bytes and for the first 32-bit little-endian word to be exactly 40. ModelDescription::fieldsReaching has its own kHeaderSize and only looks at the size and the first byte, so bytes 1 to 3 are never checked. With a stray non-zero byte there, it could read the goods or packaging identification out of bytes that are not the driver's header, while the device-record code would say no header exists. The settings layout belongs with DeviceConfiguration in this store header, so I declare the size constant and hasSettingsHeader here and define the function in the store source. I add <cstddef> for size_t. The two local copies then go, and fieldsReaching calls the shared check.

Tests should pin down a few cases. Settings shorter than 40 bytes have no header. A first byte of 40 with a non-zero byte in positions 1 to 3 also has no header, so fieldsReaching falls back to reaching(0). A proper header yields bytes 16 and 17. Writing a device record should behave as before.